The file-dialog control lookup writes its diagnostics ("Found button-group…", "Found list widget", "Found list view…") directly to stdout with printf. This output cannot be silenced or filtered, and it bypasses the project's logging. These messages should go through the application's normal logging at debug level, the same as the rest of the codebase, so they appear only when debug logging is wanted.

The recursive lookup in find_ctrls walks the dialog's object tree. When it meets a QButtonGroup, it prints the button count to stdout before checking each button's text against ctrl->text. When an object does not match, it prints whether it is a QListWidget or a QListView, giving the view's objectName. These are plain std::printf calls. That is the only reason cstdio is included. Other modules in the project are moving their qDebug and printf traces to ZtBase_WriteInfo with ZT_LOG_LEVEL_DEBUG, so this helper should do the same. It keeps the log stream consistent and lets the level filter apply.

I include ZtBase.h and drop cstdio, which nothing else here probably needs, though I'll confirm that. I replace the three calls with ZtBase_WriteInfo at debug level, keeping the same arguments: the int-cast buttons.size() and the UTF-8 objectName. I give the messages a "file dialog:" prefix so they can be told apart in a shared log. No matching logic changes. The only thing worth checking is that the format arguments still line up, and that with debug logging off nothing reaches stdout.